The table maintenance routines (structure update, reindex, pack, rebuild and the anonymised audit-trail reindex) report their problems through the process-wide prompter, which they look up for themselves deep inside. A caller cannot tell them where their messages should go, and a test can only steer them by swapping the global prompter. The caller should hand in the prompter it wants, the same way other start-up and company-opening entry points are moving to. Every message, its wording, icon and the number of times it appears must stay exactly as it is now.

Today `RunTableUpdate(data, mode, progress)` and `ReindexAnonymisedTransLog(db)` take no prompter. Inside, `RestructureTable` calls `CurrentPrompter().error(...)` directly. It does this when `ClaimWorkTable` reports that another program holds the work file, giving the "Error creating file ... has been left as it was." text. It does it again through its `refuse` lambda when `db.createTable` throws an `XbaseError`. The tests only see these messages because a `ScopedPrompter` installs their `ScriptedPrompter` as the current one. The dependency is invisible at the call site. It is also inconsistent with `EnsureDataRoot`, `OpenCompany`, `OpenSelectedForMaintenance` and `SelectedCompanyTablesAreWhole`, which are gaining an explicit prompter argument in the same move.

I will thread a `Prompter&` through. `RunTableUpdate` gets it as a fourth parameter, and `ReindexAnonymisedTransLog` as a second. Each inner step that can complain receives it rather than reaching for the global. While I am in `RestructureTable`, I will pull the claim-and-create of the work table into a helper of its own. It takes the prompter, reports the failure, and returns nullptr. That removes the `refuse` and `finish` lambdas' job of error reporting from this step and keeps the restructure body about copying. The order of cleanup must be kept. A claim failure touches nothing and only reports. A create failure calls `RemoveWorkFiles` before reporting. The message strings, built from `workPath`, `ErrorCodeName(...)`, `what()` and `dbf`, stay character for character the same.

I could keep the global lookup and just add an optional parameter defaulting to `CurrentPrompter()`. That would leave two ways in and hide the dependency again, so I'd rather make it required and fix every caller. Callers elsewhere in the program will need to pass whatever prompter they currently rely on. That is probably `CurrentPrompter()` in most places for now, and I still need to go through them.

In this test file, most calls can pass `CurrentPrompter()`. Each test already installs its `ScriptedPrompter` through `ScopedPrompter`, and some other code reached from the update may still consult the global. Passing the current one keeps both routes pointing at the same script, which is the least surprising change. In `AnonymisedAuditTrailGetsItsTwoTags`, the direct call to `ReindexAnonymisedTransLog` can pass `script` itself, since that is plainly the object under the scope. The first-start test's `RunTableUpdate` call likewise passes its local `prompter`. Several lines will get long enough that they need rewrapping.

Edge cases to keep honest include the narrowing test. There, a refused conversion must still show exactly one message and leave the file alone. The converted-values case still shows one message containing "3 values", and the "Record 1, field DESC" refusal still comes through. The table-in-use report must still start with "Error num: " and carry the `Warning` icon. The reindex path must still say "Unable to recreate index for " plus the path, and still run on to the end, with progress numbers matching `kCompanyTableCount`. The work-table-held case must still produce the "Error creating file " prefix with the work path, exactly once.

For tests, the existing assertions on `shown()` already pin the behaviour I care about. Now they check that the prompter handed in is the one that receives the text. The counts of exactly one message per failure matter most. If the extraction accidentally reported twice, the `ASSERT_EQ(...size(), 1u)` checks would catch it. So would the checks that `script.shown()` stays empty on the clean runs. The `Leftovers` and `fs::exists(work)` checks guard the cleanup order after a failed create.